Today, a page that sends the browser on to another page through a meta refresh is treated by the reference finder as if the refresh loaded nothing. The offline check therefore never looks at the refresh target. It misses the case where a saved page leads on to a web address or to a file that was never saved. The refresh target should be listed as a reference that loads a page, the way a frame does. Only the first refresh a browser would act on should count, and a refresh inside noscript or on a meta that is not http-equiv should be ignored.

The collector handles img, link, frame and the other loading elements, but nothing for meta. A meta http-equiv="refresh" with a URL is invisible to FindPageReferences, so the offline checker never checks its target. I'll add a Refresh kind to PageReferenceKind and a meta branch in the collector. That branch needs http-equiv, compared in lowercase, and a content attribute. The content goes through the shared refresh parser, and I take the URL span as text. In the checker, a Refresh maps to Load::Page, as a Frame does, because the target is a whole page that loads by itself. It should be checked in turn, not treated as a resource or a style sheet.

The edge cases follow how a browser treats refreshes. Only the first one it acts on counts, so I keep a flag. The flag is set only when the content actually parses, so an unparseable content such as "later" is skipped and the next meta gets its chance. A refresh that parses but names no URL, like "30", reloads the page itself. It lists nothing but still sets the flag, so a later refresh with a URL is not listed either. Meta elements inside noscript must stay ignored. A name=refresh meta is not a refresh at all.

The existing table tests get the new cases, and the Found helper needs a "refresh:" label for the new kind. For loading, I'll test a plain unquoted URL, and upper-case attributes with a single-quoted URL inside the content in the body. I'll also test that an unparseable first refresh is passed over while the second wins over a third. For loading nothing, I'll test a URL-less refresh that blocks a later one, a refresh inside noscript, and a name=refresh meta. The header comment on references should mention the first refresh and its no-URL behavior.